Calling clientmgr_stop_events from inside a tunnel callback breaks today. The callback runs on the event thread, and stopping tries to join that same thread, which fails and never returns. Applications should be able to stop events from their own callback, for example when a tunnel ends. A later call to clientmgr_set_callback should then start fresh event delivery. The thread that made the call must never go on to read the new queue.

Right now clientmgr_stop_events takes g_thread_lock, clears g_run, signals g_queue and joins g_thread if it is joinable, then uninits the queue. If a callback delivered by deliver() calls stop, the current thread is g_thread. std::thread::join on itself fails (it throws resource_deadlock_would_occur) instead of returning, so stop cannot be used from a callback at all. The fix is to compare g_thread.get_id() with std::this_thread::get_id(). When they match I detach instead of joining. The detached thread then ends on its own once the callback returns to event_thread.

Detaching alone is not enough. After uninit, a new clientmgr_set_callback sets g_run back to 1, because g_thread is no longer joinable. The old thread then comes back from its callback and checks g_run, which is 1 again. It would carry on peeking and consuming records from the new queue, alongside the new thread. A plain flag cannot tell the two starts apart, so I add a generation counter, g_generation. Stop increments it, each thread gets the current value when it is created, and both loops in event_thread test running(generation), which means g_run and a matching generation. The old thread's generation no longer matches, so it leaves both loops without touching g_queue again.

One thing I still need to check is what deliver() reads after the callback returns, and what event_thread does with the record after deliver. If the loop pops or advances the record before it re-checks running, then a detached thread would still touch the uninited queue. Tests should do two things. First, stop from inside a callback and confirm it returns. Second, restart and post events, and confirm each one is delivered once, by the new thread only.